Motion blur in TransformWorld falls apart on fast moves. The number of placements stops at 32, so a piece that travels a few hundred pixels during its blur shows as a row of separate ghost copies instead of a smooth streak. Ends are also over-weighted, because both endpoints are drawn. The blur should look continuous up to about a thousand pixels of motion, with placements no more than a pixel apart along every corner's path. Each placement should stand for an equal slice of time, and a placement that cannot be inverted should draw nothing but still count. Long moves must stay fast enough to render.

Today MotionBlurSampleCount gives one placement per pixel of motion plus one, capped at kMaxMotionBlurSamples = 32. The placements use matrices interpolated element by element, evenly spaced with both ends included, and their premultiplied samples are averaged before the single composite. Past 31 pixels of motion the gaps between placements grow larger than a pixel, and that causes the ghosting. Interpolating the matrices in the form given has a second problem: if the caller passes destination-to-source matrices, a point moves along a curve at uneven speed, not a straight line. So for affine pairs I interpolate source-to-destination (dividing by W). For projective pairs I keep the given form.

Raising the cap to 1025 covers 1,024 pixels. Drawing a thousand full placements is too slow, though, and a projective placement can reach the whole destination, so projective motion stays at 32. When the motion is mostly a translation, I draw a few key placements and spread each one continuously along the path of the source's centre, using a box filter built from running sums. That is an approximation, so the header has to say it lands within a few levels of the placements' average and point to bench/README.md. Placements move to the middles of equal segments of time, which stops the ends counting twice. A matrix that cannot be inverted still counts in the average, so a piece growing from nothing fades in correctly.

The reference renderer needs forward and midpoint options and has to visit only the box each placement covers, so a thousand placements stay cheap. The random cases should use shorter motions (±8) so they exercise the one-by-one path, and they should report the checksum of unblurred cases separately, which shows the blur change leaves those bytes alone. A long-blur bench scene, about 310 px of slanted motion, should compare the smear against a dense average.